Saving display preferences depends on each caller first copying the right in-memory state (color adjustments, custom presets, custom scenes) into the preferences object. A caller that skips that step persists stale values. Every save should write the current state, whichever path triggers it.

Right now `saveDisplayAdjustments()` copies `colorAdjustments_` into `preferences_.displayAdjustments` and then calls `savePreferences()`. The custom preset and scene handlers each assign `preferences_.customPresets` or `preferences_.customScenes` themselves before saving. So two save entry points exist, and correctness depends on picking the right one. In this file, `undoLastSoftwareAdjustment` and `undoRecentChangeRecoveryPrompt` restore adjustments and then call `saveDisplayAdjustments()`. I want one `savePreferences()` that builds the persisted snapshot from the live members itself. I prefer that to keeping the helper and adding more per-field helpers, because those just multiply the ways to forget a field.

Both undo paths then call `savePreferences()` directly. The helper and its declaration go away. The manual copies in the preset and scene code go too, and the other callers (apply preset, update, clear, scenes, recovery, automation) switch over. `savePreferences()` itself has to be checked to confirm it copies `colorAdjustments_`, `customPresets_` and `customScenes_` before calling `preferencesStore_->save`. Otherwise this change would stop persisting adjustments entirely. The undo case that removes saved values (`isNone()`) matters most: the erased entry must disappear from the stored data too. A test should undo a change, reload the preferences, and check that the stored adjustments match the restored state, including the removal case.